An operation records its mnemonic as a view of the listing's text. Every caller then has to compare strings to learn which instruction it holds, as in `mnemonic == "LD"` or `!= "SLL"`. A misspelled literal still compiles and silently never matches. Control-flow facts such as jump, call, return, restart and halt live in a chain of string comparisons that has to be kept in step with the table of texts by hand. I want each mnemonic to be a checked, enumerable value. Its listing spelling should still be available on request, and its flow kind should be stated once next to that spelling.

Today `DescribeOperation` reads the first word of the text and passes it to `InternMnemonic`. That function scans a `Mnemonics` array of `string_view`s and returns the matching entry, or an empty view, so the operation can outlive its source text. `DescribeFlow` then compares the mnemonic against "JP", "JR", "DJNZ", "CALL", "RST", "RET", "RETI", "RETN" and "HALT" to set `flow`, `conditional` and `indirect`. `TakesCondition` makes similar string comparisons. Outside this file, the tracer, the export code, the dialect spellings and the tests also compare against literals.

The cause is simply that the mnemonic's identity is a string. I'll give the header an enum `Mnemonic` with a `None` first and the mnemonics in the same alphabetical order as the table. Then the local table becomes an array of `MnemonicFacts`, each holding the text and a flow defaulted to `Continues`. It is indexed directly by the enum, and its first entry is the empty text for `None`. A `static_assert` on `std::size(Mnemonics)` against `XOR + 1` catches a missing or extra row. It can't catch two rows swapped, so the test has to cover that. `ReadMnemonic` finds an entry by text with `std::ranges::find`, projecting on `text`, and turns the position into the enum. An unknown word gives `None`. The empty entry at index zero only matches empty text, and that also maps to `None`, so nothing changes there. `MnemonicText` reads the table back by index.

I could have kept a separate switch for the flow kind. Putting the flow next to the text instead means each mnemonic states its facts in one place. `DescribeFlow` then shrinks to a table lookup plus two rules. `conditional` is true when the first operand is a Condition, or when the mnemonic is DJNZ, whose count acts as a condition. `indirect` is true only when the flow is Jump and the first operand is Indirect. That matches the old code, which set `indirect` only inside the JP/JR branch. DJNZ is now also a Jump for this rule, but its operand is a relative target and probably never Indirect, so the result should be the same. `TakesCondition` switches to enum comparisons with the same operand counts.

Other code moves with this. `Operation::mnemonic` becomes a `Mnemonic` defaulting to `None`. The tracer's checks for SLL, LD, POP and EX, and the exporter's check for IN, become enum comparisons. The dialect `Spellings` table is keyed by `Mnemonic`, and `MnemonicIn` falls back to `MnemonicText`, so the dialect header must include the operation header. The generator that emits operation initialisers writes `Mnemonic(n)` instead of a quoted string. The numbers it bakes in depend on the enum order, so the generated tables have to be rebuilt whenever that order changes.

Edge cases: prefix-only opcodes decode to `None`, and `MnemonicText(None)` gives an empty view, which matches what the old empty intern produced for export. A memory image that is all prefixes still has to decode to NOP. The test for that can now compare against `Mnemonic::NOP` directly.

Tests should pin down the round trip. For every enumerator, reading its `MnemonicText` back through a description should give the same enumerator, which catches rows out of order. The existing per-kind flow test, now comparing through `MnemonicText`, should still confirm flow, `conditional` and `FallsThrough` for JP, JR, DJNZ, CALL, RST, RET and HALT. It is also worth checking that `JP (HL)` is indirect while a conditional relative jump is not.